When a species' units cannot be stated directly in an SBML level 2 version 1 export, the exporter either converts the initial value into mole or mole per compartment size, or drops the value entirely. Either way, the written number no longer matches the number the model's formulas read, so exported kinetic laws and rules compute different results. The written initial value should always be the number the model holds. Units should describe that number where possible, including concentration units that do not split into parts. Where units cannot be stated, omit them with a warning and keep the value.

Today `exportUnits` decides whether the species is a concentration from the length exponent of its units. It then tries `statedUnitIds` on the whole text, or on the substance and volume parts that `splitConcentration` yields. When that gives no substance id, it falls back to `convertedUnitIds`. That fallback picks mole, or mole per the compartment's units (or `defaultSpatialUnits` of its dimensions). It runs the initial value through the unit manager's converter into that unit and writes the converted number. If the conversion throws or the result is not finite, the initial value is not written at all. The warning then says either "written in … instead" or "left out with them".

That is the root of the problem. Formulas exported elsewhere name the species by its id and use whatever number the model holds. Converting only the initial value breaks the agreement between the value and every kinetic law that reads it. A species in millimolar written as moles per litre is off by a factor of a thousand in every rate. Dropping the value is no better. The number must be invariant, and the units only describe it.

So I write the planned initial value first, exactly as `plannedInitialValue` gives it. A value that was never given stays unset. Nothing after that point may change it. Then I look for units that state it.

For a concentration whose text does not split into substance and volume, I still want units where I can get them. I take the spatial unit from the compartment's dimensions: meter for one, meter^2 for two, liter for three. A missing compartment counts as three. I state the substance as the concentration text in parentheses times that unit, so "(U)*liter" per litre means exactly U with no rescaling of the number. I prefer this over reading the compartment's own units, as the old code did. It keeps the substance expression self-contained and needs no conversion. For any other dimension count the helper returns an empty string. The substance then becomes "(U)*" with no spatial part, and I need to check that this fails cleanly in `sbmlUnitReferenceFor` or `unitFits` rather than throwing or producing a bogus unit.

In `statedUnitIds` I pass false instead of true as the last argument to `sbmlUnitReferenceFor` for both the substance and the spatial unit. I still need to confirm what that flag governs. It probably needs to be false so that the compound substance expression is referenced or defined as it stands, rather than bent into a form that implies rescaling.

When no ids come out, I warn with "Kestrion:SBMLUnitsNotWritten" and return without setting substance or spatial-size units. The value has already been written. The reason text depends on `getWithoutUnitDefinitions()`. Without definitions, the point is that the units are no SBML unit kind. Otherwise, the point is the level 2 version 1 rule on mole, item and compartment size. Both texts say the value is written as it stands.

`convertedUnitIds` goes away, along with its declaration in the header. The header comment on `exportElement` should describe the new contract.

Tests should pin down several cases. A gram species keeps its number and gets no substanceUnits, with the warning. A millimolar species in a three-dimensional compartment keeps its number, and its units resolve to mM·litre per litre. An area-based concentration in a three-dimensional compartment warns and keeps the number. A write without unit definitions carries the other reason text. A species with no planned value stays unset.